Today, when a regex match hits any of the engine's backtracking, depth or memory limits, Python gets a RuntimeError. Long but perfectly linear scans, such as a deep repetition over a big text, fail even though Python's re would answer them. Subjects that contain lone surrogates also give wrong results. Only genuine catastrophic backtracking should raise an error. Everything else should return the same answer Python would.

Right now Regex::run treats four PCRE2 codes alike: MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT all throw LimitError, which pybind11 turns into RuntimeError. The match limit is also fixed regardless of subject length, so a long subject can trip it on an ordinary scan. I want the step limit to grow with the subject: at least 10,000,000, or 100 steps per byte, capped to fit uint32. Only MATCHLIMIT should stay a LimitError. The depth, heap and JIT-stack failures are just running out of frames on a deep linear repetition, so I'll signal them internally as an OutOfFrames type. For those cases I'll fall back to the host's own pattern, which has no such limits. The same fallback serves subjects holding lone surrogates, since PCRE2 never matches them as characters. I'll detect those by scanning for ED followed by a byte of at least A0.

In the header this means declaring first, host_run, from_host and collect, plus a forward-declared CpCursor. CpCursor maps the host's code-point spans to byte offsets and stays cheap for increasing positions. The LimitError comment also needs to say what it now covers. Tests should pin four things. A huge linear repetition now matches instead of raising. Catastrophic backtracking still raises RuntimeError. Surrogate-bearing subjects match as Python does. Group spans that come back from the fallback, including unmatched groups, are correct byte offsets.